The radio simulator's help is hard to use. It has no way to ask for help or a version. On any usage error it dumps the whole option list to stderr. The list itself is one flat run that mixes fault injection with ordinary setup.

I want `--help`/`-h` and `--version` to print to standard output and exit 0. A usage error should print a one-line pointer to `--help` and keep exit status 2. The help text should group radio kinds, fault modes and general options, and should state the exit statuses and give an example. The desktop tool gets the same flags, so this should match it.

Today `usageText()` returns one flat block. It starts with a lowercase "usage:" line and a one-sentence description, then lists every option in a single sequence. `--image` and `--ident` come first, and `--wire-timing` and `--p4` sit among the fault switches. The only way a user sees this text is after a parse failure. There, main prints the error and then the whole text to stderr, so a typo floods the terminal. A user who just wants to read the options has no clean way to get them. There is also no way to learn which build is running.

I'll add `help` and `version` booleans to `SimOptions`, set by `parseOptions` when it sees `-h`, `--help` or `--version`. Main will check them right after parsing and before `loadMemory`, so asking for help never needs a readable image and never opens a pseudo-terminal. The output goes to stdout with `fputs`, and the program exits 0. The error path shrinks to the message plus "see 'brenvik-radio-sim --help'" and keeps exit 2.

For the version I'll add `versionText()`. It builds its string from a `BRENVIK_VERSION` macro, falling back to "unknown" when the build doesn't define it. That mirrors the GUI's `printedHelpOrVersion`, which uses the same macro guard and prints "brenvik-cps <version>", so the two programs read alike. I'll keep this a fixed string literal, not a formatted buffer. That avoids lifetime questions for the `const char *` return.

I'll rewrite the help text itself into sections. A short description explains that the first stdout line is the terminal path and that the program runs until SIGTERM or SIGINT. Then come the radio kinds with their identification bytes and alt as the default, then the fault modes, then the general options including the new `-h`/`--help` and `--version`. I'll add an exit status note (0 on a signal or when asked, 1 when the memory image can't be read, 2 for usage errors) and an `--attach` example. `--ident` now names its argument KIND and points back to the kinds section.

Something still needs a look: the parser has to accept these flags even when they appear alongside others. Tests should pin down a few things. `--help` must exit 0 with the usage text on stdout and nothing on stderr, without needing a valid `--image`. `--version` must print one line starting with "brenvik-radio-sim ". A bad option must exit 2 with the short pointer and without the full text.